The HTTP client always depends on libcurl, even in a run that sends no request, such as a build with no update site. If the library is missing, the update check should fail quietly, the way an unreachable site does. It should not break the program. A library that becomes available later should work again.

Today the header presents the client as one GET at a time on libcurl, and nothing lets a caller pick the library or tell whether it was opened. I want libcurl opened lazily, at the first request. Linking it outright would make every run need it, so this beats linking. If the library can't be opened, that request throws EIdSocketError and sends nothing, so the updater treats it like a site it cannot reach. I expose SetHttpLibrary so tests can name a missing library, and HttpLibraryLoads so they can count how many times an open was attempted.

Edge cases: a URL that is not plain http with a host must be refused before any load is attempted. That covers an empty URL, a bare path, "http://", a URL with credentials, and one starting "//". The scheme check should ignore case. The updater must also return early when SiteMaj is empty. The tests should pin down that the load count stays the same in these cases, and that a good library named after a missing one serves requests again.